Saving a large table copies every row out of the column while the column stays locked. The freshly reserved output buffer takes a page fault for each page as the copy first touches it, which holds the lock longer. The large copies should spend less time under the lock.

Today CopyRange clamps the range and returns early if it is empty. Otherwise it reserves room for the rows in `out` and copies whole runs one chunk at a time. The reserved memory is probably untouched, so each new page faults on first write, and all of that happens inside the locked copy. I want to bring those pages in with one call right after the reserve, using the project's PrefaultPages helper. I still need to check that it is fine to use on reserved but unconstructed storage. The start address must be `out.data() + out.size()`, because `out` may already hold items and only the tail is new.

I only do this when the byte count, `(to - from) * sizeof(TDataItem)`, is at least 1 MiB. Doing it on every copy would add an extra call to small copies that barely fault anyway. The size is computed after the clamp and the early return, so it is always positive. A test should check that CopyRange still returns the same items for ranges below and above the 1 MiB floor, including when appending to a non-empty `out`.